The test that checks a slowly moving upload is not cut relies on a helper relay that is more complicated than it needs to be and is fragile. It spawns a thread per direction and per connection, the accepting thread grows a shared thread vector while the destructor may be reading it, and a write to a peer that has gone away can raise SIGPIPE and kill the test binary. I want a simpler slow link: one connection, one thread, clean shutdown, and no stray signals. The pacing of the upload and the tick count the test reads must stay the same.

Today `Relay` listens on a loopback TCP port with a 4096-byte receive window. A first thread polls the listener and, for every connection it accepts, opens a Unix socket to the scheduler through `connectUnix`. It then records both descriptors in `fds_` and starts two more `pump` threads. The one from the add-on reads `bytesPerTick` bytes, writes them on with `writeAll`, counts a tick and sleeps. The one from the scheduler copies 64 KiB at a time with no pause. The destructor sets `stop_`, joins `threads_.front()`, shuts down every recorded descriptor, joins the remaining threads and closes everything.

That arrangement has real problems. The accepting thread is itself an element of `threads_`, and it calls `emplace_back` on that same vector. That can reallocate the vector while the constructor's own `emplace_back` has not yet returned, or while the destructor reads `front()`. The comment on `fds_` promises single-writer access, but `threads_` gets no such guarantee. `writeAll` uses plain `write`, so if the scheduler or libcups closes its end first, the process can get SIGPIPE and the whole test run dies instead of failing. None of this is what the test is about. It only needs one slow connection between the add-on and the scheduler.

So I am replacing it with `SlowLink`, which owns a single thread. The constructor does the loopback listen inline with the same 4096-byte `SO_RCVBUF`, and it uses a backlog of 1. The thread polls the listener in 50 ms slices so `stop_` is seen promptly. It accepts one client, connects a Unix socket to `upstream`, and then runs a single poll loop over both ends. The scheduler side is served first and read up to the full 64 KiB buffer. The add-on side is read at most `bytesPerTick` bytes per pass, and only after a successful forward does the loop bump `ticks_` and sleep for `tick`. Forwarding uses `send` with `MSG_NOSIGNAL`, so a vanished peer just ends the loop. Any empty or failed read, or any short or failed send, closes both descriptors. I considered keeping two pump threads with fixes, but one poll loop removes the shared vectors entirely. The destructor then only sets `stop_`, joins and closes the listener.

I need to watch a few edge cases. If libcups opens a second connection, the new link will not serve it. Before relying on that, I should check that the test's print path really uses one connection. A failed `connect` to the scheduler is no longer thrown. It surfaces as a failed `send` on the first forward, which ends the relay, and the test should then fail on its own assertions. Shutdown can wait at most one poll slice plus one tick sleep before the thread notices `stop_`, which is acceptable at 100 ms. `send` on the Unix side can still block if the scheduler stops reading, but the destructor runs only after the print call has returned, so that should not hang in practice.

Beyond this, the call site only changes its type name. `port()` and `ticks()` keep their meaning. The `connectUnix`, `listenLoopback` and `writeAll` helpers go away, and the file header comment shrinks because the class comment now describes the mechanism.

The test itself stays the same. It still sets `TRACE_LABEL_CUPS_TIMEOUT` to 0.5 against 4096 bytes per 100 ms, expects the rendered bytes to arrive, and can use `ticks()` to confirm that the upload really was throttled over many ticks, longer than the timeout.